The equipment list's row count and column sums are worked out by scanning the matching rows every time the filter changes, which is slow on large tables. Wherever the filter allows it, they should come from totals the database already keeps, so the footer fills in quickly.

Today EquipmentQuery builds the full list statement from a filter's conditions, and conditionsOn picks out the conditions that concern a single column. The pager's totalsStatement wraps the base statement in count(*) plus coalesce(sum(...), 0) for each summed column, so every total scans the rows of SETs. The plan is for a separate totals table, kept up to date by the database, to answer those numbers. That only works when every condition of the filter reads columns the totals table also carries. So I need a helper that takes the filter and a list of allowed columns. It returns the conditions joined by AND when all of them fit, and nullopt as soon as one reads some other column. A condition with an empty column, meaning the operator's unrestricted department, reads nothing and always passes. Column names are matched case-insensitively, and conditions passes each name through unchanged.

Returning optional keeps apart "no conditions", which is an empty text that still means every row, and "cannot answer", where the pager falls back to scanning rows. The totals query probably builds on this helper. EquipmentListModel passes a kept-totals callback through setQuery, and KeysetPager uses it whenever it returns a non-empty statement. Tests should check that a type-path filter gives the same count from the kept totals as from the rows, and that the count follows deletes.